The test that makes sure a reader gives up on the driver-files lock held by a writer sits through the whole bounded wait in real time, about ten seconds on every run. It also calls the locking routine directly, so it never checks what an operator sees when the monitoring check or a dry run gives up. I want it to take no real time and to pin that output for the three reader command lines. The pauses and the launch of the companion program should also be open to counting and to failure injection, like the other system calls.

Today the test takes the lock with flock on the inf directory and calls hold_driver_lock for a reader. It expects kOpFileFailed, errno EWOULDBLOCK and the failing path, then checks with time(nullptr) that at least kReaderLockWaitMs / 1000 seconds went by. That is honest, but the pause between tries is a real sleep that never goes through sys_io. The only way to see the wait is bounded is to live through it. The test also stops at the return code and never reaches the message or the exit status a user sees.

I'll route the pause through sys_io as a nanosleep entry, and the companion launch as a spawn entry. The fault-injection seam can then count every pause and return 0 at once. I considered adding a tunable shorter wait for tests, but that changes the program to suit the test, and a shortened wait still costs time. Counting pauses proves the bound exactly. If each pause is 50 ms, which the count I plan to assert implies, one reader makes kReaderLockWaitMs / 50 of them. Syncs can cost nothing in the seam too: the events log already records each fsync, and that record is what the ordering tests read. The flush itself only costs time.

Adding two kinds to a hand-kept enum, a names table, the seam initializer list and kCallKinds = 20 invites drift. I'll derive all of them from one list of kind and member pairs. A static_assert comparing the size of SysIo, counted in pointers, with the last kind will catch an entry that has no kind.

The reader test should then run through run_admin_command with the writer holding the lock. It covers three lines: "--check --monitoring", a "--dry-run" with "-d", and a "--dry-run --ensure" with a size. It captures stdout and stderr for each. The monitoring check should return 3 and print "ZKPAPERTOOLLPR UNKNOWN - tvq310: " followed by the inf path and "another run holds the driver files' lock; gave up after 10 s", with nothing on stderr. Each dry run should return -1 and print the same text to stderr, prefixed with the program name, and nothing to stdout. Before the loop I'll call arm_fault(Call::kOpen, 0, 0) so the wrappers are installed, probably without firing a fault. After the loop the nanosleep count must be 3 * kReaderLockWaitMs / 50. The old direct check of errno and failed_driver_file goes away, and the final retake-and-release goes with it, so the test still needs to close the writer's descriptor.

Once spawn is an injectable call, the tests that fail every call of a request or an apply in turn will reach it. A failed launch is a companion failure, like a failed waitpid, so those expectations must accept kOpCompanionFailed for kSpawn as well.

While I'm in the test support, I'd like the kill-at-random robustness test to assert rather than print counts. It could count runs caught midway, meaning an intent record is left or some but not all file steps are done, and expect at least 20 of 200. That way a timing change that lets every run finish before the kill gets noticed. A couple of verbose blocks in the rewrite test can shrink to single expressions on the way.